When a fullscreen borderless window is requested and the primary monitor's video mode cannot be read, the window setup dereferences a null mode pointer. It should instead go on without the monitor's mode, log a warning, and open at the requested width and height.

Today, in the fullscreen branch of the Window constructor, I take glfwGetPrimaryMonitor() and, if borderless is set and a monitor exists, call glfwGetVideoMode(monitor_) and read redBits, greenBits, blueBits and the rest straight away. glfwGetVideoMode can return null, for example when the monitor is disconnected or the platform reports an error. The only guard is on monitor_, so a null mode is dereferenced. The failure is rare but it ends the process, and nothing in the log explains why.

I fetch the mode once, only when borderless and a monitor are both present, and gate the hint block on the mode itself. If a monitor exists but its mode is null, I warn that the borderless window opens at the requested width x height. The non-borderless path and the missing-monitor path work as before. Later code that may also read the mode needs a look to make sure it tolerates null. A test should pin down that a null mode produces that warning and no crash.